The store's result type for "done, refused or failed" lives in the store header as a store-only struct. That makes pool-overlap checks odd: they return 0 or 500 and pop an "Uwaga" or "Błąd" box themselves unless told to stay quiet. Callers cannot tell a refusal from an engine failure cleanly, and tests have to watch message boxes. We want one shared answer type that every layer can return, and the overlap check should report its outcome and message to the caller instead of showing boxes.

Today the pool store declares a TStoreAnswer struct holding a Kind of Done, Refused or Failed, a Polish Message and Ok(). AddPool, AddBlock, DeleteBlock, TakeNumbers and the print orders' Plan and Take fill it through a `TStoreAnswer*`. CheckPoolOverlap predates this. It returns an int, 0 or 500, takes a `quiet` flag and a `QString*` error, and shows the "Uwaga" box itself. That is why the store includes Ask. A check that talks to the user from inside the store cannot be reused quietly or tested without watching boxes.

I am moving the struct into base/Answer.h as TAnswer, so it no longer belongs to the store. The store header includes it, and the store's `answer()` helper assigns the whole value, with an optional reason field. CheckPoolOverlap becomes a call that returns a TAnswer. It gives Done when there is no overlap, Refused with kPoolOverlapMessage when the range meets a stored pool, and Failed when the query fails. The Ask include then leaves the store. I prefer one shared type over keeping a second, parallel type for the overlap path, because the serial panel's showAnswer already maps Failed to Ask::error and Refused to Ask::refused. Every caller can display an answer the same way.

The rename touches every user. In this print-order test file that means the `why` variables and the Refused and Failed comparisons for a used-up pool and a read-only store. The pool tests, the serial panel and the store source need the same change. The overlap test should become table-driven. It should cover a range inside a pool, one across the end, one sharing only the first number, one just past the end, one just before the start, and one with a different constant prefix, which is never compared. Each case should pin down the outcome and that the message is kPoolOverlapMessage only when refused, and the test should assert that no box is shown.